A recording that gets cut off, for example by a kill or a crash, has to be recovered from the files it left behind. Today those files hold nothing that ties them to the note made for that recording. Any video or sound file lying around could be taken for it. Each recording's video movie and sound file should carry the same identifying token as the recording's note, and no other file should carry it. Recovery can then match files to their recording with certainty.

Right now the still-frame movie recorder opens each movie with `beginRecordingMovieFileURL`. That builds a `QAsyncMovieExporter`, which builds a `QMovieFrameWriter`. The writer fills in a format with the time scale, quality and fragment length and opens the movie, and nothing about the recording goes into the file. The controller also notes the recording before anything is written, but the note records only the movie path. A cut-off recording can therefore be found, yet its files cannot be proven to belong to it.

The controller makes a new token for each recording, notes it, and hands it to the recorders before the movie begins. I'm adding `setRecordingToken` to the still-frame recorder. It stores the mark, meaning the token wrapped by `QRecordingFiles::TokenMark`, on the main thread. The next `beginRecordingMovieFileURL` then takes that mark with `std::exchange`, so it is consumed exactly once and a later movie never inherits a stale token. The mark passes through the exporter into the frame writer, which sets it on the format the movie writer receives. Per its comment, the movie writer places it right after the header. Both constructor parameters default to an empty `QByteArray`, so other callers keep working unchanged. I have chosen a stored next mark over an extra argument to `beginRecordingMovieFileURL` because that signature is an override of an interface, and the audio recorder gets the same setter shape.

An empty token clears the stored mark and returns false. The controller keeps that result as whether the video carries the token, so recovery won't expect a mark that a recorder can't write. Tests should pin down three things. The movie begun after `setRecordingToken` carries the token's mark. The one after it does not. An empty token yields no mark and a false return.